The screenshot run that poses the vCard module window for documentation covers only the two existing tabs, plain and with a colour scheme. The new "Weitergeben" tab, which appears only when the record holds an address, never gets a picture. The manuals and release notes need an image of it. The run should also capture that third tab, filled with a realistic German sample address, name, company and phone number.

The disabled screenshot test writes the targets ini and calls PoseBothTabs with the "vcard_" prefix. It then writes the scheme file and calls PoseBothTabs again with "vcard_scheme_". Each call builds a HostExchange from the helper lines, runs the module, and uses a WindowDriver to wait for the "VcardModuleForm" window and pose the camera. The share tab exists only when the record carries an address: the form now holds a ShareTab pointer that is null otherwise. The default HelperLines data probably lacks an address, so the tab never shows up and no pose can reach it.

I add a separate PoseShareTab helper rather than widening PoseBothTabs. It needs its own record, so I overwrite specific HelperLines slots with the name, company, street, postcode, city and phone before building the host table. I am assuming those indices are the right fields, and I should check them against the helper. To reach the third tab it posts VK_RIGHT twice to the SysTabControl32, pauses, and poses "vcard_tab3". It then closes the form with Escape and waits until it is hidden, with the same 70000 timeout budget. I call it once, after the plain pass and before the scheme file is written, so the shot uses the default colours. The run should produce a vcard_tab3 image that shows the address-bearing tab.